The table-driven tests each declare their own small anonymous struct for their case rows. In the scenario parser's bad-line test, that struct carries just two strings, the scenario text and the start of the expected error. The boilerplate hides the data, and the style differs from the other test files being tidied at the same time. I want plain standard pairs and tuples for the rows, with named loop variables, and the test should check exactly what it checks now.

Right now BadLinesAreRefusedWithLineAndReason declares a one-off anonymous struct with `text` and `error` members. It fills an array of cases and then reads `c.text` and `c.error` in the loop. The struct exists only to name two strings. The other test files are moving these one-shot structs to std::pair or std::tuple and unpacking them with structured bindings, so I'll do the same here. I'll make the rows a `std::pair<const char*, const char*>` and add `<utility>` for it. The field names go away, so I'll put a short comment above the array saying the first element is the scenario and the second is the start of its error.

In the loop I'll bind the pair as `[text, expected]` instead of reusing `error`, because `error` is already the local std::string that ParseScenario fills in. Reusing the name would redeclare it in the outermost block of the loop body, which does not compile. The brace-initialised rows stay the same. The assertions stay the same too: the parse must fail, and the error must begin with the expected prefix, via `error.find(expected)` equal to 0. The failure messages stay the same. The test pins the same behaviour as before: every listed bad line is refused, and the message starts with its line number and reason.